In the burn-in chart, a reading with no read neighbour on either side is hard to see or does not show at all. It is drawn only as a line from a point to itself, relying on round caps. It also uses the same width as the line, so it looks like a speck and not a data point. Such isolated readings should appear as a clearly visible dot. Separately, when no device has any measured segment, the plot is simply empty with no explanation. It should say plainly that no segment was measured.

Today drawTrace walks the trace, does a move_to at the start of each run of read values and line_to for the rest, and breaks the path at a missing value. For the first point of a run it also does a line_to to the same spot, so that a lone point survives as a zero-length segment. The whole path is then stroked once with CAIRO_LINE_CAP_ROUND, and the cap is set back to BUTT afterwards. A lone reading therefore becomes a round cap whose diameter is the line width, 2.0 for solid and 1.5 otherwise. That is tiny, and whether a zero-length dashed segment draws anything at all probably depends on the dash pattern setLine applies. Round caps also change how every run's ends look, not just lone points.

I want to collect each run of read points and decide when the run ends. A run of one becomes a filled circle of radius 3.0, and a longer run becomes a stroked polyline. A gap, and the end of the trace, both close the run. This drops the round-cap trick entirely, so ordinary lines keep whatever cap setLine gives them. A run of zero points, which happens at consecutive gaps or a trace that starts with a gap, must draw nothing. drawErrorMark already fills a circle with new_sub_path plus a full arc, so I'll lift that into a shared drawDot helper and have the error mark use it with its radius of 5.0. The sub-path start matters so the arc isn't joined to any current point. The dot is filled, so the dash pattern does not affect it. Stroking per run, rather than once at the end, is fine: the colour and line settings are set before the loop and stay unchanged.

For the empty case, after the clipped device drawing and the restore in drawPicture, I'll check with std::all_of whether every series has empty segments. If so, I'll write "No segment was measured." in kInk, centred in the frame via showText with 0.5 anchoring, before the legend. An empty series vector also satisfies all_of, which seems right. I still need to confirm that <algorithm> is included.

A test should check four cases: a trace with an isolated value between gaps renders a visible dot, a trace with two consecutive values draws a line and no dot, a trace ending on a single value still gets its dot, and all-empty segments produce the message while a series with any segment does not.